Each fetch benchmark (Oracle, Sybase, Informix) sets up its own database home by hand. It makes a temp directory, sets the engine's environment variables, calls the engine's admin routines to create the database and user, and cleans up on exit. Each one also carries its own copy of the clock helpers, the agent password lookup, the expected-check computation and the decoding of agent answer rows. The tests build homes in yet another way. I want the benchmarks to set up homes the same way the tests do, and to share these helpers, so that a fix or behaviour change lands in one place.

In the Oracle benchmark, Main creates a home today with mkdtemp under "/tmp/zorfetchXXXXXX". A local Cleanup struct removes that directory when Main returns. Main sets ORACLE_HOME and ORACLE_SID, then calls ora::createDatabase and ora::addUser before logging on with orlon. The file also defines its own Clock, Seconds, AgentPassword, ExpectedCheck and DecodeAgentRow. Those are word-for-word the same as the copies in the Sybase benchmark, except that Sybase names its password helper Password(). The Informix benchmark has the same ExpectedCheck and Seconds, and it inlines the row decoding inside ScanAgent. The optional PostgreSQL setup is also open-coded: start a PgServer, connect, load, print the load time, and on failure tear everything down and carry on without it.

I will use the home fixtures the tests already use, which are zortest::OracleHome, SybaseHome and InformixHome built from a HomeSpec. That is better than pulling the mkdtemp-and-admin-calls pattern into a new benchmark-only helper, because the tests and the benchmarks then create homes the same way. The OracleAgentTest setup already moves to an OracleHome. Its Point() takes over the hand-written ORACLE_HOME/ORACLE_SID setenv calls, so the fixture owns the environment and the directory's lifetime. In the benchmark I fill names.database and names.user with "bench", set the password from AgentPassword(), and set the admin password to "bench-system-" plus that password, matching what createDatabase got before. The home path comes from oracle.path(), so the later "/dbs/bench/data.db" file path still resolves under it.

The shared helpers move into a common bench_agent header: Clock, Seconds, AgentPassword, ExpectedCheck, DecodeAgentRow and a LoadedPg that wraps the PostgreSQL start, connect and load. In this file, the PostgreSQL block becomes one call that hands back a connection or nullptr and fills the PgServer unique_ptr. The old code printed its own failure and success messages, and LoadedPg should keep doing the same. Each benchmark drops its local copies. Sybase calls AgentPassword() where it used to call Password(). Informix calls DecodeAgentRow from its ScanAgent loop. DecodeAgentRow has to keep its exact checks: a row of 16 columns, cents parsed from text that fails on bad input, blank-trimmed chars, dates built from the date parts, and a null text when the indicator is 0.

The error path needs care. If the fixture fails, I seed `error` with oracle.error() and test oracle.ok() inside the existing condition, so the "cannot load the layer's database" message still prints and now names the fixture's reason. If LoadOracle fails instead, it may overwrite or append to `error`. In that case the fixture's error is probably empty anyway. Cleanup now depends on the fixture's destructor removing its directory. That needs a check, since the old code always removed the temp dir. For Informix I drop the chmod on the old TempDir parent and chmod only the data directory tree, which is now the home path itself.

Build files probably need the tests' common home sources linked into the benchmark targets. The oraadmin.h, sybserver.h and admin.h includes go away from the benchmarks, and the new relative includes must resolve.

To check it, I would run each benchmark at a small -rows value, with and without -nopg. It should create the home, load the rows, and produce scans whose check matches ExpectedCheck. No temp directory should be left behind. The Oracle agent tests should still pass with Point() in place of the setenv calls.